The translation catalogues are checked against a template that the build extracts from the sources. The template kept in the po directory is not checked, so it can fall behind the sources without anyone noticing. Translators also get little help. Many texts carry no note saying what they are or how many pixels they may take, and the one shared note on the information panel is vague. Nothing runs i18nspector over the files either. Each extracted entry should explain its text and state its room in pixels. The kept template should match the extracted one, and i18nspector should report no errors or warnings.

Today the catalogue tests run gettext's tools on each .po file against VAULMOOR_POT, the template the build extracts. They check that nothing is untranslated, fuzzy, or left over, and that msgcmp finds every marked text. None of them looks at the template kept in po/ (VAULMOOR_PO_DIR/vaulmoor.pot). That file is what translators work from, so it can drift from the sources and every test still passes. None of the tests checks the extracted comments either. In the information panel one TRANSLATORS note covers all the label lines, so only the first call gets the comment and the lines after it reach translators bare.

The first check compares the kept template with the extracted one. Comparing the raw text would fail at every build, because POT-Creation-Date changes at each extraction. I'll read both files and drop the line that starts with "POT-Creation-Date:" before comparing. An empty result means the kept file is missing, and I'll report that with an ASSERT. When the files differ, the message should name the fix: the update-pot target. That target probably still needs to exist in the CMake files, so I'll check.

The second check goes entry by entry through the extracted template. In PO files entries are separated by blank lines, so I'll split on those. I'll skip the header entry, which starts with msgid "" or has an empty msgid just before msgstr, and any chunk that has no msgid at all. For each remaining entry I'll join its "#. " extracted-comment lines and require "TRANSLATORS:" and the word "pixels" in them. I thought about parsing the room as a number. That would fail on sensible phrasings like "in letters 16 pixels high, or 14", so requiring the word is enough. If the splitting ever breaks, the loop could pass because it sees no entries, so I'll count the real entries and require more than 80.

The third check runs i18nspector over the kept template and every catalogue. It should exit 0 and print no line starting with "E:" or "W:". Informational and pedantic tags stay allowed. I need an I18NSPECTOR definition from the build next to MSGCMP, and I still have to look at how that is configured.

The source side needs the most work. Every lang::Translate call on a literal text gets its own TRANSLATORS comment right above it, saying what the text is and its room in pixels. The intro heading gets 114 pixels. Each state line and each information panel line gets 170, which is x 40 to x 210. The side panel heading gets 66, in letters 16 pixels high or 14 when too wide. Each panel line's note names what it holds, such as the longest country or milk, or a week count up to 100. The old shared note becomes a plain comment about alignment, so it no longer reaches translators. Other translated texts in files I haven't opened will need the same treatment before the count and comment checks pass. After that, the template gets regenerated and each catalogue merged so the kept files agree.

The tests should therefore pin three things: the kept template matches extraction apart from its date, every real entry carries a TRANSLATORS note that mentions pixels, and i18nspector finds no errors or warnings in any of the files.